When a document that another program wrote is opened and saved with nothing typed, the program still rewrites it. Totals in fractions of a cent are replaced by the reckoned amount. Foreign forms are also normalised: a NULL display mode or NULL terms, -1 for yes, a position price stored as "12,50", totals stored as German text. A whole-cent total that is a cent away from what the positions reckon is probably not taken as the issued amount either.

Wanted: such a document prints, shows, lists and is paid at the amount it was issued with, VAT lines included. A save with nothing typed must leave every file of the data folder byte for byte as it was, for every document kind.

Today the stored-documents test expects the opposite of what we want. For a row marked `roh`, after a save with nothing typed it checks that `nettobetrag` and `bruttobetrag` now hold the one reckoned amount at four decimals. It then takes the rewritten row as the new reference. That matches the registry of amount places, which lists `GleicheBelegbetraegeAn`: it reads the rows in fractions of a cent and issues `UPDATE zavevoz SET nettobetrag = ?, bruttobetrag = ?, erloes = ?, bruttoanzeige`. So opening a foreign document and pressing save writes it, even though the user changed nothing.

The cause is that saving writes what the program reckons instead of what differs from what it read. Foreign values trip this in several ways. Totals may hold fractions of a cent. A display mode may be NULL, or a yes/no stored as -1. Numbers may be stored as text: totals as "3,63", a position price as "12,50", a quantity as "2,0". On reading, the read path's correction, `berichtigeBetraege`, only looks at fractions of a cent. A total stored as text that is no number is not caught there, so I extend that check to such totals (the `mussBerichtigtWerden` test).

My plan is this. I drop the rewriting in `GleicheBelegbetraegeAn`, and `Belegbetragsleser` reads through the same `Satzleser<ZavevozSatz>` as the other readers. `SchreibeZavevoz` then writes a total only where it differs from the row as read, to the cent. A total that is no number is read with its positions' amounts, and a stored total in fractions of a cent stays in the file, while every reader takes its positions' amounts. `BetraegeDesBelegs` takes stored whole-cent totals as the amounts the document was issued with, while the correction path calls `BetraegeDerPositionen` to reckon from the positions. I prefer this to normalising on save. Normalising would keep changing rows the other program still owns. It would also replace a deliberately issued 23,09 with 23,10, which is a different invoice amount.

There are several edge cases. One is a gross-display invoice whose `bruttoanzeige` is NULL while the setting now says net: the row, not the setting, must decide. Another is taxable stored as -1 instead of 1. A third is whole-cent VAT that the other program rounded differently. There, the printed VAT lines (10 % on 10,05 as 1,00, 20 % on 10,03 as 2,01, net 20,08) must add up to 23,09. A delivery note without a delivery address asks at every save, so the test must answer that dialog twice. The in-memory sort also needs `Schalter` fields keyed by their raw value, so that -1 sorts sensibly.

In this test file I add two foreign documents to the every-writer, every-setting loop: "Fremd Cent" with 23,09 stored, and "Fremd Text" with NULL display mode, -1 and text totals, checked as "textnull". I replace the `roh` branch with a plain comparison to the row as read, and update the comment to say a save writes nothing. The registry entries change the same way: the `GleicheBelegbetraegeAn` and old `Belegbetragsleser` lines go, and entries for `KeineZahlIn`, the differs-from-read condition, the reader's `leser_` and the whole-cent condition in `BetraegeDesBelegs` come in.

New tests cover four cases. The gross invoice without display mode or cash-discount columns, then with taxable -1: 3,63 and its "2,0% Skonto (0,07 €) = 3,56 €" line in A4 and receipt, "3,6300" in the editor, and an unchanged file after save. The cent-off total: 23,09 in the editor, the loaded list, both prints and the cash payment. A text position price that still reckons 25,00 and stays "text 12,50". Finally, every kind with foreign values, where I compare every file of the data folder byte for byte before and after, and check that no file is added or lost.